The character é (U+00E9) is now meant to count as a base character, so text that contains it should no longer raise the non-base flag in AppendText. The test table still uses é as its example of a non-base Latin-1 character. It needs a different example, so the test keeps checking that case without contradicting the new rule.

The AppendText table checks two things for each input: the UTF-8 bytes, ending in a 00 terminator, and whether NonBaseCharacter is raised. One row uses é, encoded as C3 A9, and expects the flag. If é joins the base set, that row becomes wrong. But I still want a row that shows an accented two-byte Latin-1 letter outside the base set raising the flag. Deleting the row would lose that coverage. Keeping é and dropping the flag would only repeat what the base-character rows already cover.

So I swap in è (U+00E8), which is probably still non-base. Its UTF-8 form is C3 A8, followed by the 00 terminator, and it keeps the NonBaseCharacter expectation. I still need to confirm in the base-character definition that è really is excluded. It would also be worth adding é to a row that expects a flag of 0, so the new rule is pinned down directly.